Two tests in the geoid and undulation test file assert more than the code is meant to guarantee. One, in the EGM96 grid suite, checks the 0/360 seam and requires the pole height to match the GTX pole row exactly at every longitude. The other requires CorrUndulation to agree with the abridged Molodensky height shift to 1e-9. Both tie the suite to implementation details and to a second, separate transform. I want these two tests gone. The suite should keep checking stored node values, agreement with the spherical-harmonic synthesis, and the closed-form geometry of CorrUndulation.

Right now `SeamAndPoles` walks latitudes from -89.9 towards 90 in steps of 0.37. For each one it requires the heights at longitude 1e-7 and 360 − 1e-7 to agree within 1e-5. At ±90 it demands `EXPECT_EQ` between `KEGMGeoidHeight` and `gtx.at` of the first or last row, for longitudes from -180 to 540 in steps of 7.3. It also allows 0.05 at ±89.99. `AgreesWithAbridgedMolodensky` runs five hand-picked cases through `Abridged_Molodensky_Transform`. It then requires `CorrUndulation` to equal `GetdLLH(2)` within 1e-9.

The problem is what these assertions lock in. Exact equality at the poles holds only if the interpolator collapses to the stored pole value bit for bit. Handling longitude out to 540 is a wrapping detail, not a documented contract. The Molodensky test couples `CorrUndulation` to a different routine with its own approximations. It passes only while both happen to compute the same expression to within 1e-9, and any later change to either routine is likely to break it at 1e-9.

I considered loosening the tolerances instead, by replacing `EXPECT_EQ` with a near check or relaxing the 1e-9. That still leaves a test asserting agreement between two transforms that are meant to differ off the equator, and pole and seam behaviour that no caller relies on. The remaining tests already pin what matters. `EveryNodeReturnsItsStoredValue` covers the grid nodes. `AgreesWithTheSphericalHarmonicSynthesis` covers off-node accuracy against the real coefficients. `ClosedFormCasesAndGeometry` checks `CorrUndulation` against a geocentric round trip at 2e-5. So I am removing both tests outright rather than weakening them.

Other things need a look afterwards. I need to check whether anything in the fixture or file was used only by these two tests. The `gtx` accessors and the `Abridged_Molodensky_Transform` and `GetdLLH` calls are candidates. If they are now unused, the build may raise unused-code warnings or the includes can be trimmed. I also want to confirm that the `Egm96Grid` fixture and the `CorrUndulation` suite still build and run with the tests that remain.